The phone can register one SIP account but cannot hold a single call. There is no table of calls, so nothing tracks which call is active, which are held, or which are still ringing. Incoming requests are handled one transaction at a time with no dialog or media behind them. The phone should keep a proper list of calls with stable identifiers and an active call. It should ring loudly or beep for call waiting as the situation needs, answer offers (including WebRTC ones), and hang everything up cleanly when shutting down. Without this the softphone is only a registration client.

Today the phone core owns a user agent and a registration loop and nothing more. Where the call table should be there is only a `callCount_` counter, whose comment says it is filled later and that registration only asks whether it is empty. Incoming traffic arrives as bare `sip::ServerTransaction`s through `handleRequest`, and the registration task configures the transport directly on the user agent before serving. Nothing on the incoming path holds dialog state or media, so there is nowhere to attach an INVITE, its SDP answer or its RTP.

I want the incoming side to work in dialogs rather than transactions. The registration task will build a dialog layer over the user agent and keep it in `dg_` alongside `ua_`. It gives the layer the transport options, the external media address, the SDES choice and the codec list, sets the RTP port range separately, then serves `ServerDialog`s into a new `handleIncoming`. `Disconnect` has to drop `dg_` together with `ua_`. While I restructure the options, I will also check the configured local port: anything below 0 or above 65535 becomes an error rather than being cast to `uint16_t` unchecked. The codec list needs to be real `media::Codec` values and not just names, with telephone-event kept last, so I am adding `codecs()` next to `codecNames()`. An `answerWebrtc` entry point answers with ICE and DTLS-SRTP, and it returns an error while no WebRTC media exists.

For the table I am using a map from id to `Call` plus a separate `order_` vector. The map gives cheap lookup by id, and the vector keeps the insertion order that the UI and the choice of the next active call depend on. Ids are "c" plus a counter `seq_` that only grows, so an id never comes back after its call ends, and a stale id from the UI simply misses. An empty id in `get` means the active call.

When the active call is removed, I pick the first call in table order that is "active" or "held", or leave `activeID_` empty if there is none.

Ring mode is derived from the table. If some incoming call is still ringing, the mode is "loud" when nothing is established and "quiet" (the call-waiting beep) otherwise. If nothing is ringing, the mode is empty. The engine should hear only changes, so I store `ringMode_` under `mu_` and return early when the mode is unchanged. The engine call itself happens outside `mu_`. That leaves a race: two threads could both compute a mode and reach the engine in the wrong order. A separate `ringSeq_` mutex held across the whole update fixes this without keeping `mu_` locked while calling into audio.

The rest of the public surface follows from the call's life. `Calls()` returns snapshots in table order, and `ActiveID()` returns the current active id. `ApplyAudio` reopens audio for active calls after a settings change, and `ToggleRecording` acts on a given call or on the active one. `Shutdown` hangs every call up, waits 300 ms for the last BYEs, then disconnects without changing the status. `hasCalls()` presumably still reads `callCount_` and needs to move over to the table; I need to check that. The forward declarations change from `ServerTransaction` to `DialogLayer`, `DialogMedia` and `ServerDialog`, and the header now pulls in `<map>`, the codec header and the call header.

Tests should pin several behaviours. Ids run c1, c2, c3 and are not reused after a removal. Removing the active call hands activity to the first established call in order, or to nobody. `get("")` follows the active call. The ring mode goes loud, then quiet once a call is established, then silent, and the engine is called exactly once per real change. A local port outside 0 to 65535 should produce the port error instead of binding.